The friends session and the bug report each judge the lobby's answer to the login hello with their own copy of the same checks: no answer, an error code, or no true "verified". The copies can drift apart. Every exchange that logs in should read that answer the same way, and a test should pin that reading down.

Today judge_bug_answers and judge_friends_answers each repeat the same three checks on the rid 1 answer. A null answer means no answer came. A nonzero lobby_error_code means the lobby refused the login. A "verified" that is not a JSON true means a lobby too old to verify identities. Only the message text differs between the two. The friends session's done predicate also calls lobby_error_code on the hello by itself. I want one judgement in this header, a small LoginAnswer with a state and a code that is meaningful only for a refusal. Each caller then switches on the state and keeps its own wording. That is better than returning text, because the two exchanges word things differently: "lobby" against "server", and 5 s against 10 s.

The order matters. An error wins even when "verified" is true. A string "true" or the number 1 does not count as verified. An err that is not a number reads as no error, because that is what lobby_error_code already does. A negative err should yield the same uint32 code as its unsigned form. The test should cover each of these cases, plus the null answer. The friends done predicate should switch to asking whether the state is kRefused.